Several test fixtures (the long backup, short backup, startup and question-window suites) each repeat the same setup and teardown. Each one deletes the schedule key and removes the data folder, and several also write both sample databases inline. The cleanup should live in one place so the suites cannot drift apart, and so a new suite gets the same clean prefix state without copying it again.

LongBackup currently derives straight from testing::Test. Its SetUp and TearDown both call DeleteScheduleKey and RemoveTree(DataFolder()). It also carries a protected static PutBothDatabases that writes StoragePath(0) and StoragePath(1) from SampleDatabase. ShortBackup, Startup and QuestionWindow repeat the same cleanup, and some of their tests write the two databases inline. I'm adding a shared base fixture next to the existing storage helpers. Its SetUp and TearDown do the key and folder cleanup. I'm also turning PutBothDatabases into a free function so every suite can call the same one. The helpers header will then need gtest.

In LongBackup I can drop SetUp, TearDown and the local PutBothDatabases entirely. The calls to PutBothDatabases in its tests should resolve to the free function with the same behaviour. I'm keeping Dated, since nothing else shares it. Fixtures that add their own work must chain to the base. Startup calls the base SetUp and then puts the databases. QuestionWindow calls the base SetUp before creating its form, and deletes the form before calling the base TearDown. The existing tests should keep passing unchanged. That shows the cleanup still runs before and after every case.